On Windows, saving the log through Dziennik::zapisz fails when it goes to put the new contents in place of the old file, so nothing reaches disk and the user gets an error. Saving should work on Windows as it does on other systems. When the final step fails, no hidden leftover file should stay behind beside the target.

Right now zapisz writes the bytes into a QTemporaryFile named after the target, calls close(), and passes its fileName() to ZamienPlik. Only once that succeeds does it turn off auto-removal. On POSIX that works. Per the reasoning I'm going on, a QTemporaryFile keeps its handle until the object is destroyed, even after close(), and Windows won't rename a file that is still held open. So the rename into place fails there. I scope the temporary file to its own block, turn off auto-removal and record its name inside the block, and let the object end before ZamienPlik runs. That way the handle is gone before the rename. A comment should say why, because the extra block otherwise looks pointless.

Because auto-removal is now off before we know if the swap works, a failed ZamienPlik would leave the hidden ".name.XXXXXX" file in the folder. I remove it explicitly before calling blad. Failures in open, write or flush still happen inside the block while auto-removal is on, so those paths clean up as before. A test should check that, after a successful save, only the target remains in the folder. It should also check that after a forced swap failure the folder has no hidden leftover.